Backing up a fleet into one folder goes wrong when two trackers print the same Address, as a cloned pair or a fresh batch can. The backup file is named from the Address and the date alone. The second tracker either refuses because the file already exists, or, with --force, overwrites the first tracker's backup. Each tracker needs its own file, and one tracker's backup must never replace another's from the same run.

Separately, `show --json` gives only the raw printed values. The two firmware lines print the same setting differently (`0x0` against `0`, `0xFF` against `0x00FF`). Scripts need a reading of each value that means the same whichever firmware printed it, plus the option's text where there is one.

Today `backup` into a folder builds the path with `fileNameFor(address)`. That helper keeps the ASCII letters and digits of the Address, falls back to "tracker", and appends the current date and ".txt". If that path exists and `--force` was not given, the command returns `existing(path)`. Otherwise it opens the file and writes into it. In a fleet every member runs as its own process. Two trackers with one Address therefore compute the same name, and whichever comes second either fails or, under `--force`, silently overwrites its sibling's backup. Each process also reads the clock on its own, so members of one run need not even agree on the date.

The fix has two parts. First, the name must carry more than the Address. I take the CPU id from `trackerIdentity(portShown(), session.lastStatusLine(), *dump)` and hand the Address, CPU id, port and date to a helper that yields the ordered candidate names. Second, a saving helper tries those names in order and reports one of four outcomes: Saved, Exists, Taken or Failed. I keep the naming and saving logic outside this command file so it can be tested without a tracker attached.

To tell a sibling's fresh file from a stale one left by an earlier day, every member needs the same timestamp. The fleet runner now exports its start time in an environment variable, and `backupTime()` returns that time in a fleet member and the current time otherwise. I use it both to date the file name and as the time written by `formatSettingsFile`. The saver can then probably judge, from what a file holds, whether it came from this run. That is what separates Exists (an older file, without `--force`) from Taken, where another tracker of this run holds this name and every other candidate name. Taken gets its own `cannotWrite` message, and Failed passes the saver's problem text through.

I also move the "kept as a comment, not restorable" warnings into a lambda called only once the backup is as good as written. Today those warnings can appear for a backup that then fails to open or to land. For standard output the lambda runs before printing. For an explicit file path it runs before the write and commit, which keep their current `QSaveFile`-style flow. For a folder it runs only on Saved.

For `show --json` I keep "parameters" exactly as printed and add a "details" object with one entry per name. Each entry holds "normalized", from `normalizedValue`, and "text", from `optionTextFor`, when that text is non-empty. The normalization has to absorb the firmware differences: hex indices and masks become integers, signed decimals become integers, tenths become doubles, a trailing CR is dropped, and info texts are decoded. Anything that does not parse cleanly stays the printed string, as do names the catalogue lacks. Text-type settings that look numeric, such as Reg "1234", must stay strings.

Tests should pin down the normalization rows with both value and type: `0x0` and `0` both give 0, `0xFF` and `0x00FF` both give 255, "+40.0" gives a double, an over-long hex value stays a string, and "+1.25" stays as printed. Tests should also check that the candidate file names contain only plain file-name characters. Finally, saving two same-Address backups into one folder should give two files, with a pre-existing older file refused unless forced. The `QDate` include and `fileNameFor` go away.